The filter that copies the runtime tree for a test still treats hall.lock and shop.lock as files a run leaves behind. The start and shop commands are being reworked and probably no longer write those lock files into the zone. The filter, its header comment and its test should list only what runs actually write, so the list stays accurate.

Today `WrittenByARun` skips a file when it matches any of these: the extension ".log", the names qnvrun.dat, lobby-run.ini, hall.lock, shop.lock, ErrMsg.TXT or log, or a parent folder named Picture. The header comment lists the start and shop commands' locks among the leftovers. With the reworked locking, which the start tests now describe as a lock with several names, the commands probably no longer leave hall.lock or shop.lock in the zone. So those two entries only describe behaviour that is gone. I need to confirm that before I drop them.

I am removing only those two names and leaving the rest of the condition alone. I am not widening it to some general lock pattern, because the copy should leave out only what a run actually writes. One effect to note: a file named hall.lock or shop.lock would now be copied like any file the build laid out. The test's `left_by_a_run` list loses both names, and it should still check that every remaining leftover is left out while the laid-out files are kept.